Input handling on the stage is too loose. Focus can be set to any node, even one that is not on the stage, and it keeps pointing at a node after that node leaves, so key events can go to something gone or detached. Keys should reach the focused node and bubble up through its parents to the stage. Mouse events need the same bubbling, a click should be tied to where the press started, and shift and ctrl state should travel with events. Programs also need a way to turn window pixels back into canvas coordinates.

Today `setFocus` is an inline setter that stores whatever pointer it is given in `focus_`. Nothing stops a caller from focusing a node that was never added to the stage. Nothing clears `focus_` when the node is removed, so the stage can later dispatch keys to a stale raw pointer. The mouse side keeps only `mouseDown_`, `mouseCanvas_` and `overChain_`. There is no record of which node took the press, so a release over a different node cannot be told apart from a real click. I also track no modifier keys. Only `canvasToWindow` exists, so the inverse mapping has to be redone wherever it is needed.

I am moving `setFocus` out of line so it can refuse a node whose `stage()` is not this stage, probably with a `warn` line. A node leaving the stage has to clear the focus, and `setStage` already runs when a node leaves, but it lives on `DisplayObject`. The simplest way for that path to reach the stage is a static `current_` pointer rather than walking parents that are already gone. I will add one helper, `dispatchAlongChain`, that sends an event to its target and, when the event bubbles, to each ancestor. Keys and mouse events share it, and `dispatchMouse` wraps it for the mouse. The press target goes in a `weak_ptr` (`downTarget_`), like `overChain_`, so a node destroyed mid-press does not dangle, plus `downOnStage_` for presses on empty canvas. `trackModifier` keeps `shiftDown_` and `ctrlDown_` current from key up and down, and `windowToCanvas` inverts `canvasToWindow`. While I am here I will expand the comment to describe SHOW_ALL, NO_SCALE and the alignments.

Tests should check several things. Focusing an off-stage node is refused. Removing the focused node, or an ancestor of it, clears the focus. A key event reaches the focused node, then its parents, then the stage. A release over a different node from the press gives no click. The modifier flags follow key state. A window point run through `windowToCanvas` and then `canvasToWindow` comes back to the same point in every scale mode.